Restoring a unit from a backup file is too trusting and says too little. Nothing stops a backup taken from a unit of another configuration, or from another unit, from being written. There is no way to make the unit match the backup exactly, and the preview lists only what would be overwritten. A Cancel can end the restore with the unit's running settings not put back, and no per-slot result. After the running settings are restored, the editor still shows the old ones. I want Restore blocked, with the reason shown, unless the backup fits or the operator says it is meant. I also want an exact restore option, a preview that covers every slot, results after a Cancel, and the editor updated.

Today the dialog has one option, the running-settings box, next to a Restore button and a single message label. The preview reads the names on the unit and shows each slot as it would be overwritten. The procedure runs inside Session::runProcedure, so Cancel ends it at its next wait. If that wait falls while the slot used to carry the running settings is still out of place, the unit is left in a muddled state. The per-slot results are also dropped. Separately, nothing tells MainWindow that the running settings changed, so the editor and its undo history keep describing settings the unit no longer runs.

I'll add two boxes. One restores exactly, so slots the backup leaves empty are probably deleted on the unit, and the preview then marks each slot as overwritten, kept or deleted. The other says the backup is meant for a different unit. A stored m_configurationProblem and updateRestoreButton decide whether Restore is enabled, and m_blocked shows restoreBlockedReason() beside the disabled button. I prefer this to a pop-up warning after the click, because the operator sees the problem at the moment of choosing. I'll route all message text through setMessage so the blocked and progress wording stays consistent.

For the editor I'll emit runningSettingsRestored with the read-back image rather than have the dialog touch the store. This follows how MemoryWindow and PresetCommands report parametersReplaced. MainWindow loads the image, applies it and reloads, so undo starts from what the unit runs. Cancel must wait until the running-settings slot is back, and then still fill in every slot's row. Tests should pin down these things: Restore is disabled with a reason when the configuration differs, and the other-unit box enables it. The signal carries the read-back image. The exact preview marks deletions. A cancelled restore still reports every slot.